The benchmark and test sources do not follow one layout. Some lines run far past the column limit, such as the header comment on the repair-history benchmark and a printf call in it. Brace placement for namespaces and classes varies between files, and so do the closing-namespace comments and short one-line functions.

I want every file in one consistent style that the project's formatter can apply and check on its own. That way reviews show real changes instead of whitespace noise. Nothing the benchmarks measure or print should change.

In this benchmark the opening comment puts the whole workload description (200,000 repairs, 100,000 items, 1,000,000 resource lines) on one over-long line. The anonymous namespace opens with its brace on its own line. BenchDialogs does the same for its class brace. The closing comment has a single space before "// namespace". The column list passed to bench::Insert for "remont" is wrapped by hand at a point that overflows. The printf that reports each floor's "of the list with its lookups" time packs the format string and the qPrintable argument onto one long line. None of this is wrong for the compiler, but it drifts from the style the other sources are being brought to.

I am treating this as a purely mechanical pass driven by the formatter's rules, not hand edits. Long comments and argument lists wrap at the limit. Namespace and class braces go on the opening line. The trailing namespace comment gets two spaces. Argument lists are re-flowed to fill each line. Fixing these by hand file by file would drift again. Letting the tool own the layout means later edits stay consistent.

The same pass touches the sibling benchmarks. There the "remont" insert lists, a psql script runner's argument list and a ratio printf get re-wrapped. A template declaration is joined onto one line, and a short cellText helper collapses to a single line. One risk is the hand-aligned QTest data tables in the tests, where columns line up across rows to stay readable. Those need explicit off/on guards around the newRow blocks so the formatter leaves them alone. Any other hand-aligned tables in the project probably need the same treatment and still need a look.

Nothing semantic may move. Every QStringLiteral column name keeps its order, since bench::Insert binds by position. Format strings and their arguments must stay identical. To check, I would build everything, confirm each benchmark prints the same labels as before, and run the formatter in check mode over the tree so that a second pass produces no changes.